In sorted mode, looking up a header name that is a prefix of a longer header name can fail. With "Received: from a" and "Received-SPF: pass" both in the list, IndexOfHeader("received") and SetHeader("Received", …) should find the "Received:" entry, whatever its neighbours.

The list in sorted mode keeps its entries in the order of their whole text. IndexOfHeader does a binary search over them. At each step it takes the text before the first colon as the key and compares that bare key with the name. The two orders disagree. "Received-SPF: pass" sorts before "Received: from a" because "-" comes before ":". The bare keys compare the other way: "Received" is a prefix of "Received-SPF", so it sorts first. The search can then step the wrong way and miss the entry that is there.

My fix is to search in the same order the list is stored. I build the prefix name + ":" and compare it with the same-length start of each line. Entries with one name sit together under that shared prefix, so a match is a hit and anything else steers the search correctly. A name that itself contains a colon could wrongly match this way a line whose name is only its part before the colon, so I return -1 for it up front.

The test adds the two entries in the order where the bug shows. It checks that "Received-SPF" is stored first, that a case-insensitive lookup of "received" gives 1 and "Received-SPF" gives 0, and that SetHeader("Received", "from b") replaces the right line and leaves the order as it was.